Picking a replay in the library reads the file twice: once for the details pane and once for the designed viewer (Form1). The viewer also reads even while it is hidden. On large folders this wastes work and can slow the UI. The viewer should read nothing while it is hidden. When it is shown, it should reuse the details pane's read of the same file and read the file itself only when the pane does not.

Today `showSelected` hands the row to `m_details->showRow` and also calls `m_form->showReplay(path)`, which reads the file itself. The details pane does its own full read on its pool, so the same file is parsed twice. The viewer reads even when it is hidden. The activation handler and `openPath` compare against `m_details->path()` to decide whether the viewer needs a read. I want MainWindow to track the viewer's state itself: the path it should show, any read it has been given, whether it is waiting on the details pane, and what it shows now. The details pane will emit `readDone` with a shared `myzor::FullRead`, and MainWindow will pass that read to the viewer.

When the file has no listed row, nothing in the details pane reads it, so MainWindow needs its own single-thread pool to read it for the viewer. It should do this only when the viewer is visible. Whenever the viewer becomes visible, it must catch up. A stale read whose path differs from `m_viewer_path` must be dropped, whether it comes from the pane or the worker. A test should pin down that each pick reads the file only once, that a hidden viewer reads nothing, that showing the viewer shows the current pick, and that late reads for an old pick are ignored.